The simulated PROFIdrive drive takes commands from a control file. With these commands we can change a parameter value as the drive itself would, inject faults, and refuse firmware packets. We have no way to read a value back, though. The serial line may be busy, for example during a download. We need to see what the drive holds at that moment, such as the access code in parameter 500, from outside. A "get PNU[:SUB]" control command should report the held value as "0x%08X" in the "done:" message. It should reject unknown parameters, out-of-range subindexes and a wrong argument count with an error.

Today runCommand in namespace simpd reads the first word and collects the rest as args. It knows "set", which parses "PNU[:SUB]" inline. It splits on ':' with a default sub of "0" and runs both halves through simdev::parseKnobNumber. It then looks the PNU up with drive.find when it fits in 16 bits, and rejects a subindex at or beyond param->count(). The only output is a bool and an error string, so a command has no channel for returning data to the caller.

A read command needs that same element parsing. I'll pull it out of "set" into a small helper in an anonymous namespace. The helper returns an optional pair of PNU and subindex, and "set" and "get" share it instead of duplicating the split-and-validate code. "set" keeps its own messages ("set: no parameter element ..."), and its drive.set call takes the pair. For output I add an optional std::string* reply parameter, defaulting to nullptr in the declaration, so existing callers and tests compile unchanged. A caller that doesn't care can still run "get" and get a plain true. I'm not adding a separate query function, because the control-file loop already routes every line through runCommand.

"get" wants exactly one argument. With no argument or too many, the error is "get: expected PNU[:SUB]". With a bad element, it is "get: no parameter element X". The value is formatted with snprintf as "0x%08X" into a 16-byte buffer. Ten characters plus the terminator fit. drive.value returns an optional, and I fall back to 0 with value_or, although after validation it should be present. The header comment on runCommand needs the new command documented, and I need <optional>, <utility> and probably <cstdio> for snprintf, which still needs a check. In the control-file loop in the tool, a non-empty reply becomes "done: LINE = VALUE". Otherwise the old "done: LINE" stays. The usage text gains a line.

Tests should cover "get 500", "get 500:0", "get 200:9" with a sign-extended value, and a hex PNU such as "get 0x3C8". They should check the exact zero-padded uppercase reply. The bad-input list should gain "get", "get 999", "get 200:10" and "get 500 1", each returning false with a non-empty error. Parameter 500 itself is added to the drive elsewhere.